The streaming row parser should read a row's text the same way the full worksheet load does, and fail in the same cases. Today it matches elements by local name only, so a `row`, `c` or `v` from another namespace, or one in the wrong place, is taken as data. It also lets through an invalid cell reference or a row beyond the last one that the load would reject. The two paths must agree on what a sheet contains.

Today StreamRowParser::parse classifies elements by local name alone. Its only documented failures are an `r` that is not a number from 1 to 4294967295 and a cell column beyond 16384. Its reference helper returns only the column. The worksheet reader is now moving to a stricter rule: only SpreadsheetML elements in their proper place count, and a misplaced row or cell fails with "<{}> is not a child of <{}>". The stream path has to follow that rule, or the same file reads one way when streamed and another when loaded. I will have the parser track its own namespace scope and keep a stack of open tags in a reused member, open_, as a vector of uint8_t, with the row first. A row must be the root. A cell must be a direct child of the row. A v element outside a c becomes Other. Anything outside SpreadsheetML is Other.

There is one edge case. The row text carries no xmlns declarations, because those stand on the worksheet, so the row's own prefix has to be taken as naming SpreadsheetML. The reference helper also has to return the row, and give up on a row that does not fit in 32 bits. I still need to check where the remaining messages are raised: invalid reference, row beyond 1048576, and cell row beyond the last row. The header comment should list every failure. Tests should cover a prefixed row, a foreign-namespace `c`, a nested cell, and each message.